The static index-list cache fills up and never recovers. Every list it stores stays until the display is destroyed, so once a scene is freed and another loaded, the old scene's lists keep their GL buffers and CPU copies. With the cache at its limit, every list of the new scene is streamed on each draw. What's wanted is for the cache to make room for a new list by discarding lists that are no longer being drawn. Streaming should remain only for the case where every kept list really is in use in the current frame.

Today `Find` hashes the address, looks up the slot for the address and length, and when it finds the list it compares it to the stored copy and re-uploads it if the two differ. When it does not find the list and `lists_` has reached `kMaxLists`, it returns null and the caller streams the indices. Nothing ever removes an entry, so a cache that fills with one scene's lists stays full of them forever. I need a notion of "still in use". Frames give me one: `BeginScene` can advance a counter in the cache, and each hit or insertion can stamp its slot with the current frame. A list whose stamp is older than the current frame has not been drawn since the frame began, and it is the candidate for dropping.

The simplest fix would be to evict a single stale slot in place. But the table uses open addressing, so clearing one slot would break the probe chains of other keys. I also keep all copies packed in one vector, and a freed range there would leave a hole. So when a new list finds the cache full, I rebuild in one pass. I collect the slots stamped with this frame and delete the buffers of the rest. Then I clear the table, re-insert the kept slots through `Lookup`, and pack their copies into a fresh vector, updating each `copy` offset as I go. After the rebuild I have to look up the new list's slot again, because the old reference pointed into a table that has since changed. For that reason I split the insertion into `Add`, which takes the freshly looked-up slot.

Cost is the edge case that matters. A frame that draws more lists than the cache holds would otherwise rebuild on every miss. I therefore allow at most one drop attempt per frame, tracked by a separate frame number that starts at `UINT32_MAX` so the first frame is never mistaken for one that has already dropped. I also skip the work when every kept list already carries this frame's stamp: that costs one count and allocates nothing. Any later miss in that frame simply streams. Drawing outside a BeginScene/EndScene bracket stays allowed. Such draws just count toward whatever frame is current.

The header comment and the comment on `Find` need updating to describe the new behaviour. I'll also expose `ListCount` so a test can observe what happens. A test should do four things. First, fill the cache in one frame and confirm that a new list in the same frame returns null. Second, advance the frame, draw a subset, add a new list, and confirm the stale lists are gone. Third, confirm the survivors are still found intact after the rebuild. Fourth, confirm that a second miss within the same frame streams without rebuilding again.